Some arcs and circle solids that reach into the drawn cut-out vanish from the rendered layout. This happens when the box around their ellipse lies wholly outside the cut-out while the figure still reaches in. Three kinds are affected: a segment, whose end tangents cross beyond the ellipse; a constant-width ring, whose inner ellipse can poke out past the outer one; and a figure drawn with a wide pen, whose stroke extends half a pen beyond the outline. These figures should be drawn. The view's own clip must still hold at the cut-out's edge. Block members placed by a reference need the same fix.

Right now `ArcInDrawnArea` takes the larger of the radius and, for a ring, the inner radius. It multiplies that by the flatness, turns the resulting box by the tilt and asks `BoxInDrawnArea` whether that box meets the cut-out. The box measures only how far the ellipse reaches. The block extent code in `AddEnko` and `AddSolid` works the same way, with the larger half axis grown by the flatness. Neither adds anything for a pen. Neither accounts for a segment, which the drawing code fills up to where its end tangents cross.

There are three reasons a figure can reach beyond that box. A segment's fill runs to the tangents' crossing. With ends at 2π/3 and 4π/3 on a circle of radius 20 round (130, 0), the crossing is at (90, 0), well past the ellipse's left edge at 110. An elliptical constant-width ring has an inner ellipse equal to the outer one less the band along both axes of the box, with the band measured along the box's horizontal axis. The inner ellipse can therefore be larger than the outer one on one axis. A wide pen strokes half its width outside the outline. Any one of these lets a figure outside the box still ink pixels inside the cut-out, and the culling throws it away.

I'd rather not switch culling off or pad every box by a generous constant. Either would send every far-off arc to the canvas. Instead I compute each reach properly. A figure scale for the arc, probably `ArcFigureScale`, covers the segment's tangent crossing. An inner-ellipse function handles the constant-width ring, and it has to swap the axes when the tilt is negative, because then the box's horizontal axis lies across the tilt. A pen reach in millimetres comes from the device pen width and the zoom. The box becomes the larger of the outer and inner half boxes, grown by the pen on every side. Block extents should share the arc span so that a member placed by a reference is judged the same way. The enum and `IsRing` need to move out where both can use them. The edge cases are a negative radius, which the extent code handles with `fabs`; flatness exactly 1, where the inner ellipse is the plain one; a non-finite `Radius2`; and a pen width of 0, which still means one pixel. Quadrilateral solids with a wide pen probably need the pen reach in their own culling too.

The tests run `DrawLayout` on a `RecordingCanvas` with `PenWidth[2]` set to 9. The cut-out ends at x = 100 and y = 60. Each case names a pixel that must be inked in the figure's colour and a nearby pixel that must stay background, so an over-generous box can't pass by simply filling everything. The cases are a circle segment and an elliptical segment, a constant-width ring as it is and turned back a quarter, and a wide-pen circle and a wide-pen solid. Every case also checks that pixel (102, 0) stays background, which proves that relaxing the culling doesn't break the view's clip.

The block tests mirror this for members placed by a reference: a segment, a wide pen, and a ring with a negative radius. This test file needs the layout header included for `DrawLayout`.